In the grid and resolution dialogs, Escape is supposed to press Cancel, but today it is handled outside the window's own keyboard event path. Escape should instead be handled by each dialog's normal key handling, so that it behaves like any other key press and still only fires when Cancel is enabled.

Right now `fin_resol` and `fin_grid` call `dialoghi::rendiAnnulla`, which attaches a `QShortcut` for `Qt::Key_Escape` to the window. That shortcut clicks `PushButton2` if it is enabled. This bypasses the `SingleWindow` key dispatch, where keys arrive in `Event_KeyDown` as a `QString`. Having two routes for keyboard input is probably fragile, so I want Escape to come through the same path. I will replace `rendiAnnulla` with `tastoAnnulla(key, annulla)`. It checks whether the key equals `QChar(0x1B)`, clicks Cancel only when the button is enabled, and reports whether the key was Escape. That lets me drop the `QShortcut` include.

Each dialog then overrides `Event_KeyDown`, calls `tastoAnnulla`, and returns false. The header declarations must be updated for both classes. I still need to check what the false return means to the framework, and whether it matters now that `PushButton2_Action` closes the window. Tests should confirm four things: Escape closes the dialog through Cancel, a disabled Cancel ignores Escape, other keys are untouched, and Return still triggers the default OK button.